Switching the unattended schedule off while its daily job is compressing freezes the main window: the click does not return until the worker thread has ended, which can take as long as the job has left to run. Switching off should take effect at once. The job in progress may finish in the background with its archives written whole, new jobs should be refused until it has ended, and the window should still tidy up when the worker stops, even if a stopped job reports nothing. The warning texts should also be kept in one place, so that the window, the log rows and the tests all use the same wording.

Right now switchUnattendedOff updates the button through showUnattendedOff, asks the worker to stop with stopTask, and then calls m_compressTask->wait() on the GUI thread. If a daily job is partway through, that wait lasts until the job's last archive is done, and the whole window hangs. recvTaskFinished also waits: after taking the last reports it checks isIdle and, if the worker is idle, blocks in wait() before it resets the button for a schedule whose first run found nothing. That second wait is probably short, but it is still a block on the GUI thread, and I would rather have none.

So I will drop the wait from switchUnattendedOff and let the thread end in its own time. The catch is that a job that has been switched off reports nothing itself, so the sendTaskFinished signal cannot be what tells the window that the worker has really stopped. QThread::finished is emitted for every run, stopped or not, so I will connect it to a new slot, recvWorkerFinished. Because the worker emits it from its own thread, it arrives queued on the GUI thread after run has returned. That means no wait is needed there either. recvTaskFinished is left with only takeReports, so the last row still shows its final report straight away.

An option the code suggests is to keep the wait but make it shorter, or to pump events while waiting. That only hides the freeze and invites re-entrancy while a click is half handled. Another is to have stopTask abandon the job at once. But the job should finish writing its archives whole, not leave half-written ones, so it has to be allowed to run to the end. The worker's isIdle check has to keep reporting busy until the thread is actually gone. I believe that already holds, but I still need to check it in the worker, because both start paths depend on it to show the workerBusy warning instead of starting a second run.

For edge cases: by the time the queued finished arrives, a newer job may already be running, since only this window starts jobs and the user could have pressed "right now" in between. So recvWorkerFinished first returns if the worker is not idle, and only then takes reports and calls showUnattendedOff when m_unattendedOn is still set. After a manual switch-off that flag is already false, so the button is not reset twice. After a first run that found nothing, the flag is still true and the button goes back to its switch-on state.

At the same time I want the user-facing strings to live in one module, Messages: emptySource, emptyOutputDirectory, emptyOutputPath, unattendedBusy, workerBusy, noDirectory, nothingFound, switchOn/switchOff, and archiveFailed for the log row. The wording must stay exactly as it is. That includes the two different empty-output texts, one saying directory and one saying path, because the right-now button and the schedule button really do use different ones. The test file can then build its expected strings from the same functions instead of keeping copies, and its shared helpers, such as the box closer and the file writers, move into common test files.

Tests should check several things. Switching off during a long daily job returns promptly and shows the switch-on state. A start request made while that job is still winding down gets the worker-busy warning. Once the thread ends, the last reports are shown. A first run that finds nothing still ends the schedule and resets the button. Every warning text still matches what it was before.